In the key-mapping dialog, the macro list on the macro tab does not pick up the intended styling. It should show the same grey as the input fields, and its scroll bar should be styled like the rest. At present Qt drops the list's entire style sheet, so it looks out of place.

Today macroList_ gets a style sheet built by joining kControlStyle and kScrollBarStyle. The comment I'm adding records the cause. kControlStyle is a set of bare declarations with no selector, while kScrollBarStyle consists of selector-based rules. Qt accepts bare declarations alone, as a widget's own properties, and it accepts rules alone. It cannot parse the two mixed in one sheet, so it discards the whole sheet. The list then loses both the control colours and the scroll bar styling. I probably won't edit kControlStyle itself, since other widgets may rely on it being bare declarations. It is simpler to wrap it in a QListWidget selector at this one call site and then append the scroll bar rules.

A test should open the macro tab and grab the list widget. It should then check that a pixel near the bottom matches the grey used by the fields, 109,109,109. That pins down that the sheet parsed and applied.